Let a dial script started from a channel's log menu echo each command it sends, just as "Run" does. The echo should honour "Show entered command" and "HEX Format", so the log reads the same whether a person or a script typed the command.

Today the echo lives inside Command3_Click. It builds the command text, appends the end character when the end code is ticked, and, if "Show entered command" is on, writes "\r\nPROG: " followed by either the hex of the whole text or the plain encoded command, then a new line and "COMn: ". A script running on the channel sends bytes that are already encoded and carry their own ending, so it cannot reuse that block as written. I will lift the echo into a free function declared in this header. It takes the command and its ending as byte arrays, so both "Run" and the script can call it. The header then needs QByteArray.

Command3_Click keeps encoding the box text and passes an empty ending when the end code is unticked. It also keeps moving the caret itself. Hex used to encode the joined text; now it joins two encoded parts. That is probably identical, since encoding works character by character, but it is worth a check. A test should pin the Run echo in plain and hex, with and without an end character, and the echo of a script's sends.